Long file names get cut or refused. The project's name, the listing and the connection files are held in fixed-size buffers. A path that is long enough makes the run refuse to start. The connection file's heading is read with 79-character word limits. Error messages are clipped at a few hundred characters. Paths of any length, including names with blanks in the connection heading, should work. Messages should name the whole file.

At the moment `connect_off` formats its message into a 300-byte buffer with snprintf, so a long path comes out truncated. `fill_connect` reads only the first 79 characters of the connection file's first line. It then uses sscanf with %79s fields and expects eight items, with the count in the fourth and the dimension in the eighth. A long or blank-containing name in that heading breaks the parse, and the file gets rejected as incompatible. Now that `project::filename` and `filecon` are becoming std::string, the truncation no longer comes from the project. It only remains in these local buffers and the fixed-width scan.

I'll build the two feedback messages with std::string and pass `.c_str()`. I'll pass `filecon.c_str()` to `open_run_file` and to `connect_off`. For the heading, I'll read the first line through `uvfile::next`, which probably has no fixed line limit, and parse it with a shared `connhead::parse`. That gives a heading with count, dim and name, and `sim_fill_connect` can rely on the same rules, so I won't write a second sscanf variant. The check stays the same: on a parse failure, a count other than `nimport`, or a dim other than `dim`, code becomes 1. The `line[256]` buffer remains for the later lines. A test should use a connection file whose heading names a path longer than 80 characters that contains blanks. It should also check that a long missing path appears whole in the feedback.